The quiz file checker treats any UTF-8 file as misread and just suggests converting it with iconv. The program can now read UTF-8 quiz files. The checker should name each character that code page 932 cannot hold, with its line and column, so the author knows exactly what to fix.

The texts module can already re-encode UTF-8 to code page 932 through Utf8ToCp932. That call fills a vector of byte offsets where the input has no code page 932 form, and it writes the 〓 placeholder in their place. The checker will report those offsets before its other problems, and the expected message reads "the character "𠮷" (U+20BB7) has no code page 932 form". So I need a small helper here that takes the UTF-8 text and one offset and returns the quoted character with its code point. I put it beside Utf8ToCp932 rather than in the checker because it is an encoding concern, and it keeps the UTF-8 decoding out of the checker.

I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I clamp that to the bytes that remain, so a truncated tail cannot read past the end. I decode the bytes with QString::fromUtf8 and use toUcs4 so that astral characters give one code point rather than a surrogate. value(0) guards against an empty result. The hex digits go uppercase and are padded to at least four. This needs QList to be included. A test should pin the 𠮷 message, and its line and column come from the checker.